When a command-line run converts several files and one of them, such as a very large standard input or output held in memory, cannot be allocated, the whole program dies. Instead, that one file should be reported as failing for lack of memory, and the run should go on to the remaining files, still ending with the some-failed status.

Today RunCommandLine walks the job list, calls host.startFile for each one, then calls RunJob. A true result counts as converted, and any false result sets status to ExitSomeFailed. RunJob reads the picture and writes it through WritePicture. When standard input or output is buffered whole and the allocation fails, std::bad_alloc propagates out of the loop. Since nothing catches it, the process probably terminates and the later files never run. I want this to behave like the existing refusal of a picture too large to index, which is a per-file error.

I'll wrap RunJob in a small function that catches std::bad_alloc, reports "Not enough memory - " plus job.source through host.AppendError, and returns false. That way the loop's existing failure branch sets ExitSomeFailed without further changes. I catch only bad_alloc, not every exception, so real bugs still surface. The file needs a #include of <new>. I'd rather contain this at the job boundary than thread allocation checks through every read and write path.

It is worth checking that nothing inside RunJob leaves a half-written destination after the throw. A test should force an allocation failure on one job and check three things: the message names that source, the later jobs still convert, and the exit status is ExitSomeFailed.